Today the Wi-Fi pairing code is put on adb's command line, where any process listing can show it. It should go to adb on its standard input instead. Once that happens, adb's answers start with its "Enter pairing code: " prompt, and they still need to be read correctly. The reconnector also needs to tell whether a connection was already in place before its connect.

The parsers decide success from adb's text, not its exit code. readPairAnswer looks for "Successfully paired to ADDRESS [guid=GUID]". adbWords removes the "error: " and "adb: " prefixes to produce one panel line. Once the code is written to adb's standard input, adb prints its question "Enter pairing code: " first, with no newline, so the real answer sits on the same line after it. I need readPairAnswer to still find the success text after the prompt. I need adbWords to remove the prompt along with the prefixes, so a wrong code reads "Failed: Wrong password." and not the question.

The reconnector work also needs to know whether "adb connect" found the connection already there. I'll add an already flag to ConnectAnswer that is true only for "already connected to". The tests should pin four things. A prompt-prefixed success is read as ok. adbWords on a prompt-prefixed error gives the clean words. Already is true for "already connected to 10.0.0.5:5555". It is false for plain "connected to 10.0.0.5:5555", since that text is a substring of the other.